Reply delivery keeps failing after a client's temporary reply queue goes away and the same name is created again. The agent goes on putting to a stale cached handle, retrying and logging CSAG107E. Wanted: a put whose handle is gone reopens the queue and delivers, or reports a truly missing queue.

Today DeliverReply gets an entry from GetReplyQHandle and calls PutWithRetry on its Hobj. A failure logs CSAG107E. The cached handle is not dropped when a put fails, so after a temporary queue is deleted, later replies to that name fail on a dead handle until the expiry pass runs. PutWithRetry also retries and logs CSAG108E for reasons such as MQRC_Q_DELETED or MQRC_HOBJ_ERROR, and retrying cannot fix those. IsHandleGone presumably covers them, but that needs checking.

I want PutWithRetry to stop retrying as soon as the handle is gone. DeliverReply should then drop the entry through a new DropReplyQHandle, which unlinks it under HobjCacheLock, closes it and frees it. It does nothing if the expiry pass already took the entry off the list. After that I look the queue up again with GetReplyQHandle. A queue that is really gone is reported there as CSAG104E, so I return early on nullptr. Otherwise I put once more. I am not adding a loop, because one reopen is enough. Waiting for the expiry pass would leave the queue broken until it runs.

A test should delete the reply queue and create it again. It should then check that the reply arrives, that there are no CSAG108E retries, and that CSAG104E appears when the queue is not recreated.